When a read fails, such as a bad or out-of-range number in a field, the end-of-file character, or the file ending early, the fault carries only a finished sentence. Anything that wants to know the line, the columns, the field's notation, the text found, or which case or combination term asked for the missing record has to pick that sentence apart. Who asked is also only free text. I want these faults to keep their details as separate values, with the message on the error stream worded as it is today. I also want the read watcher to learn enough about each field to judge it.

Today `field_error` builds its description by string concatenation. It starts with the line, then the columns from `field_columns(from, to, item)`, then "of a" with the record name, then "found" with the quoted text, and last a cause clause with a leading comma. It hands the result to `read_error`. `end_of_file` works the same way. It writes "end of file after line N" or "end of file in an empty file", then the expected text, then an optional asker passed as a plain `string_view`. Once thrown, none of those parts can be recovered except by parsing. That is the real problem: a caller that wants to add a hint about where the cause probably lies, or a test that wants to check the column, has only prose to work with.

My plan is to have these functions fill in an `ErrorFields` record and throw `RunError` from it, so the wording is produced in one shared `describe`. The alternative the code suggests is to keep `read_error` and just add more string parameters. That would still leave the text as the only output and would scatter the formatting again. With one formatter, the field case and the record case, which `check_bar_node` also needs, read the same. `with_hint` then becomes a simple copy-and-rebuild.

The details need care. Columns become one-based: `first_column` is `from + 1` and `last_column` is `to`. The notation comes from `item_notation` into a small stack buffer. That buffer has to outlive the assignment to `f.notation`, and it does, because the result is copied into a string. `found` is set only when `from < record.size`, so a field past the end of a short record shows an empty quoted text as before. The cause strings lose their leading ", " because `describe` now puts it in. I start from `file_fault(ReadFault::bad_real, ...)` and set `f.code` from the final fault afterwards. That works only if `operation_of` gives the same operation for every read fault, and I should confirm it. For end of file, the line is clamped at 0 with `std::max(0L, ...)`, and `describe` keys the empty-file wording on `line > 0`, as the old `last > 0` did. The asker turns into a structured `Asker`. Its kind `none` adds nothing, matching the old empty-string check. `record_missing` still calls `end_of_file` with two arguments, so the declaration probably needs a default `Asker{}`, and every caller that passed text must now build an `Asker`. `section_scan` changes the same way.

The watcher gets reshaped alongside. Today `numeric_field` receives the item and three column positions, and `record_read` receives the layout. I'll read `unit.watch()` once. Instead of a range-for I'll use an indexed loop, so I can tell whether the next layout item is an integer or real. Then I'll pass the record name and a bundle to `numeric_field`: the target index `next - 1`, the column, `end`, `stop`, the item, and that next-is-numeric flag. `record_read` will get the record name and the final column instead of the layout. The `InputUnit` accessor and every watcher implementation have to follow this change.

Other files must change with it. The header needs the new types, and `RunError` must stop deriving from `std::runtime_error`, since its message is now built from fields. The formatting code moves into the error source, and bar-node checking switches to the record place.

Tests should pin down several things. The message text for each field fault, the end-of-file-character fault and both end-of-file forms must be byte-for-byte what it was. The fields must hold the right line, one-based columns, notation and found text. `found` must be empty when the field starts past the record. An asker must render as "it was asked for by" followed by the case or term. On the watcher side, the next-numeric flag must be false on the last item and the target index must count from 0.